Building the archive index is slow on large level collections. The folder walk runs on one thread, folder by folder, and each level file is then looked at again to get its size and time of change. It should use every core while still giving the same result: files by path, folders with their level files, and the same notices. The stored time of change is also in the file system's own ticks, which differ between standard libraries and platforms. It should be plain nanoseconds since 1970 (UTC), so the index, its cache and the reported seconds mean the same thing everywhere.

Today `WalkFolder` recurses on a single thread. It reads each folder's entries, sorts them by path, descends into real folders (not links), and appends level files as it goes, giving each folder an index when its first level file turns up. Only after the whole walk does `OnEveryCore` call `LookAtFile` for each file, and that does `fs::file_size` and then `fs::last_write_time`. It stores the raw `file_time_type` count as `ModTime`, and `ModifiedSeconds` turns that back into seconds through `file_clock::to_sys`. So listing, which is the slow part on big trees and network drives, gets no parallelism. Every file is looked at twice, and the stored time depends on the clock's epoch.

I want one shared queue of folders with their depths, worked by a pool of threads, and the calling thread takes part as well. A worker takes a folder and lists it. It looks at that folder's level files right away, so the file's metadata is probably still cached. It pushes the subfolders back onto the queue and stores the listing. A worker waits until there is queued work or nobody is busy, and it stops when the queue is empty and `busy` is zero. I could keep the recursion and only spread the file looks across cores, which is what the present code already does, but that leaves listing serial, and listing is the cost. I pick a work queue over one thread per root because roots are few and badly unbalanced.

The order has to come out deterministic. Listings finish in any order, so I sort them by folder string and hand out folder indices in that order, then sort the files by `Path`. This is plain string order, not the element-wise order of `fs::path`, so an unusual name such as "a-b" beside "a/b" may now sort differently than before. Notices also come out in folder order, not walk order. The depth check stays `depth > kMaxFolderDepth` with the same wording, and the symlink test now comes before the directory test. In `BuildArchiveIndex`, a root that is itself a file is looked at on the spot. The walked folders are appended with their indices shifted by the existing count, and everything is sorted by path once more.

For the look itself I use `platform::Look`, which gives size and seconds in one call, and I add nanoseconds into the second to `FileInfo`. On POSIX this comes from `st_mtim.tv_nsec`. On Windows it is the FILETIME remainder in 100 ns steps. `ModTime` becomes seconds times 1e9 plus nanoseconds, and the `IndexEntry` comment has to say so. `ModifiedSeconds` then needs floor division so that times before 1970 round down. For that to hold, `UnixSeconds` on Windows must also floor; that still needs a look. A failed look now leaves `Size` at 0, where the old `file_size` error value used to leak through, and it keeps the platform's message in `Unreadable`.

Cache files written with the old ticks will no longer match, so those entries will probably be read again once. I still need to check whether the cache reader needs a version bump rather than quiet misses. `JoinPath` has to build the same path strings that the cache and the rest of the index expect.

Tests should cover several things. One thread and many threads must give the same files, folder indices and notices. Files must sort by path across nested folders and mixed roots. A folder too deep and one that cannot be listed must each give its notice. Links to folders must not be followed. `ModTime` must equal the file's real time in nanoseconds. `ModifiedSeconds` must floor correctly for negative values and for values exactly on a second.